The test helper that writes pattern files calls its variation parameter "seed". That word suggests a random-number seed, but the value is only mixed into each word so that different files hold different bytes. Meanwhile the download engine's per-task settings are being renamed from "spec" to "setup". The helper's parameter should get a name that says what it does, so readers don't go looking for a generator.

Today Word(offset, seed) multiplies the offset by 0x9E3779B97F4A7C15 and XORs the result with the 32-bit value copied into both halves of a 64-bit word. WritePatternFile passes its seed straight through for every 8-byte word it writes in 1 MiB chunks. Nothing random happens, and nothing is seeded. The value just tells one pattern file apart from another, so "salt" describes it better than "seed". I'm renaming it in both places in this file and in the declaration in the header. The header comment about every word depending on its offset stays as it is.

This is a pure rename. The arithmetic, the chunk loop, and the short-final-chunk handling through std::min don't change, so any file written with a given value comes out byte-for-byte the same. Callers pass the argument by position, so they probably need no edits, though I'll grep for any that mention "seed" by name in comments. The engine's Task changes alongside this one: spec_ becomes setup_ and TaskSpec becomes TaskSetup, in the constructor, Prepare, Tick, Run, Snapshot, RunConnection and FetchPiece. I don't expect new tests. The existing comparisons should still pass, which confirms the pattern didn't shift.